When a file's header states a firm duration and there is no complete sample table, the description takes that duration as given and measures nothing. A truncated or partly downloaded file therefore reports the length it was meant to have, not the length it actually has. The overall length is also taken from the longest stream, so streams that start at different times are not accounted for. Reported durations should match what the file really holds, at a bounded cost even for large files. The player should still start playback from the beginning after any measuring.

Today CorrectTimings measures in only two cases, and never for a URL. If the container keeps a complete index, it reads the measurements from that index and trusts them. If the header's duration is missing or was estimated from the bitrate, it reads packets with MeasureByReading and trusts those. Every other header keeps its own stream durations, so a file that was cut short still reports its full nominal length. ContentDuration then returns the largest stream duration, which ignores start offsets: audio that begins a second after the video gives the wrong span. Measured start times are never copied into the stream reports at all.

I want to check these remaining headers too, without making a large file expensive to describe. Small files, up to kWholeReadBytes, are read whole. Larger ones are measured at their tail with MeasureTail. In this case the measurement cannot simply replace the header, because a header that has a real duration may well be correct. The one failure I am sure of is a header that claims more than the file holds, so a measurement should win only when it is shorter and the two disagree beyond the existing tolerance (2% of the measured value or 100 ms, whichever is larger). A boolean trust flag cannot express that difference, so I am replacing it with a two-level trust. I am also moving the tolerance check into a shared helper, because the stream-level and container-level checks repeat it.

The measuring moves into its own function so that CorrectTimings only decides what to do with the result. The function returns an empty optional when nothing was measured, unless the header only guessed. That matters at container level: a URL or an empty tail measurement must leave report.duration alone unless it is missing. For headers that only guessed, I try MeasureRawAmr before falling back to general reading. The flag fields also change meaning slightly. kStreamDurationCorrected and kDurationCorrected should mark only a real disagreement, because under full trust a measurement now replaces even a header that was already close. Frames are now copied only when the measurement has some, so a zero count no longer overwrites a header value. Start times are taken when the measurement has one and either the duration was replaced or the measurement is fully trusted.

ContentDuration becomes the span from the earliest start to the latest end among the audio and video streams that have a duration, skipping attached pictures. How startTime is filled in DescribeStream when a stream has no start still needs a look. If it can hold AV_NOPTS_VALUE, the minimum would go badly wrong.

Reading packets moves the input forward. The player opens its streams from the same context after DescribeMedia returns, so it would start mid-file. After measuring I rewind and record whether that worked in a new inputAtStart field on MediaReport. The player reopens the input when the field is false, and the header comment for DescribeMedia should state that contract.

Tests should cover several cases. A truncated file whose header claims more must report the shorter duration and carry the corrected flags. A large file whose tail measurement comes out slightly longer than a sound header must keep the header's value. A file with audio offset from video must get the full span as its duration. A guessed raw AMR file must be measured. A non-seekable input that has been read must report inputAtStart false, and the player must play it from the start.